The simulator's recording header has two problems. It copies the input's header and patches its two size fields itself, so the output carries whatever format fields the input had. It also refuses a --latency that would push the file past the signed 32-bit limit, which is only half of what every other program accepts, since they read those fields unsigned. The recording should get the same standard stereo header the generator writes. It should be refused only when its data truly cannot be described, and the error should say so.

Right now runSimulator reads the input's first 44 bytes into a buffer and seeks back. It works out dataBytes as the whole input frames plus four bytes per latency frame, and rejects the run when 44 + dataBytes exceeds largestWavFile (0x7FFFFFFF). It then writes 36 + dataBytes and dataBytes into offsets 4 and 40 with signed int32 casts and hands the patched header to SimulatedPath::record. That check is stricter than the unsigned rule the size fields follow. Copying the input's header also means the recording describes itself with the input's fields rather than a known stereo 16-bit header. The generator, the aligner and healing each build or patch the same header in their own way too.

I'll route all of them through one stereo writer that owns the header and the size limit. Here the simulator only has to count inputFrames, as the bytes after 44 divided by frameBytes, so a trailing partial frame is dropped as it is now. It checks inputFrames plus extraFramesBefore against StereoWavWriter::maxFrames and passes the frame count to record, which begins the writer with the total. record still reads past the input's 44 header bytes itself, so the input is still sought back to byte 0 before it goes to record and the shorter-than-44 refusal stays. The error now names largestWavData, the unsigned data-byte limit. largestWavFile goes away, so any other code that uses it needs a look. The in-memory record overload has to compute its own frame count, treating inputs shorter than 44 bytes as zero frames.

Tests should pin down that begin refuses maxFrames + 1 and that the header it writes matches WavHeader::forData for the same byte count. For the simulator, latency exactly at the limit should pass and one frame more should fail with the usage exit.